When the DFU progress callback fires, the host copies the report's message into a heap-allocated string. Under memory pressure that allocation can fail. Reporting progress should allocate nothing for typical messages, just as dispatching with a device id already does, so that progress still reaches the caller when allocations fail.

The progress path in the callback update host already copies the device id into a DeviceIdCopy. That class keeps a NUL-terminated copy in a SmallVector<char, 64>, so short ids stay inline. The message copy right beside it is still a std::string, which has to allocate for any message that does not fit in the string's own small buffer. That is the one heap allocation left in this path. I could write a second class just for messages, but it would be the same code with a different inline size. So I am turning DeviceIdCopy into a template over the inline capacity and keeping DeviceIdCopy as an alias for 64 chars. MessageCopy becomes 128 chars, because the longest message the kit writes is under 100 characters. Anything longer still works through SmallVector's spill to the heap, so long texts are not cut short.

Once the std::string is gone, the progress callback can drop its <string> include. The header now needs <cstddef> for size_t. The under-pressure test that makes every allocation in a DFU start fail currently runs only the Failing::Once mode. I am widening it to BOTH_MODES, and it should still show that each failing allocation ends in exactly one final report. The other mode probably keeps allocations failing, and progress reports with a message have to survive that too.